When the patcher cannot write the game's executable because Windows denies the user the right to write it, as happens for a game installed under Program Files, the player gets only the generic advice to check read-only and close the game. That advice does not fix the problem. The player should be told that the program has to be started as administrator. Separately, the open result should say when the thing it found is a folder, so callers can tell a folder apart from a device.

Today Win32Platform::OpenShared, on a failed CreateFile, checks the attributes to choose among Absent, Other (for a directory) and Refused, and it marks hidden or system files. It never looks at why the open failed, so an access-denied refusal cannot be told apart from a sharing lock or a read-only file. The fix captures GetLastError right after the failed open, before GetFileAttributesW has a chance to overwrite it, and sets the new denied field when the error is ERROR_ACCESS_DENIED. The patch logic then uses that field to choose the administrator advice over the usual one. I trust the error code on a Refused or Folder result alike, because for an absent path the attributes call returns early anyway.

Found::Other is now being split into Folder and Other. The failed-open branch should report Folder for a directory. The successful-open branch should also separate a handle that cannot be described (not a disk, or GetFileInformationByHandle failing) from a directory: only a described handle whose attributes carry the directory bit counts as Folder. The POSIX opener and the fake platform need the same split. Callers that treated Other as "not a font" must also accept Folder. Tests should pin down a denied read-write open giving the administrator message, and a folder named like a target still being passed over.